A part that fails half-way through the parts export should leave nothing in the export. Today its element is dropped, but the directories, label types and branch types it met along the way stay declared. A forgotten element end is dropped silently, and the scratch files are still combined after a write to them has failed part-way. On top of that, extract commands only double-quote part paths that contain a blank, and leave option values unquoted. A value with characters special to cmd.exe or a POSIX shell breaks the command when the importer later runs it. The output should be complete and correct, or the run should fail loudly.

Right now `write_version_block` declares as it goes. When a part's directories are new, `declare_part_directories` writes them to the directories scratch file. Branch types and label types are registered in the model and written to the types section on the spot. `drop_open_element` then throws away the held element, or cuts the spilled piece back off the versions file. By that point the declarations are already in the other scratch files and in the model's registries. That breaks the promise of "whole or not at all". `directoriesDoneFor_` also survives the drop, so a later part with the same path skips its directories.

My fix is to stop declaring during the version blocks and instead note what each block needs: a directory, a label type or a branch type. Each entry is deduplicated per element by a key made of a kind character plus the name. `write_element_end` then runs the pending list through the model registries first and declares only what is new. If any declaration fails, the element is discarded and that code is returned. `write_version_block` therefore no longer has declaration failures to carry and returns 0 once the block is built. I considered undoing the declarations on failure instead. That would mean cutting back three scratch files and unregistering names from the model, which costs far more than waiting. `directoriesDoneFor_` is now set as soon as the directories are noted. Discarding clears it along with the pending list.

Dropping an open element should no longer happen silently. `write_element_header` still drops an element left open, but it now reports it, since only a caller that forgot the end can reach that state. `combine_export_files` reports an open element and fails instead of dropping it. I'm making `discard_element` public, with an `element_open` query next to it. That way the driver can drop a failed part on purpose, and an open element at header or combine time is treated as a caller bug. The driver and the header comments need updating to match.

Write failures get a sticky flag. When `write_to` fails, some of the text may already be in the file. Cutting back a spilled element can also fail, either in `resize_file` or when reopening `versions_`. Either way the scratch file is no longer trustworthy, so the combine step refuses with its own message rather than joining a corrupt file. The earlier output file then stays as it was, as the existing combine contract already says.

For the extract command, I'll quote each value by the rules of the target's interpreter, which are cmd.exe for NT and a POSIX shell otherwise. This applies to the part path and to every option value. A value with no special character stays as it is. A value whose only special character is a blank keeps the old double-quoted form, so existing exports of spaced paths don't change. Anything else goes through `platform::quote_cmd` or `platform::quote_posix`, and I still need to check that those cover every character in each set. The two special sets are deliberately broad. Quoting a harmless value costs only readability, while missing a special character breaks the import.

Tests should pin down several things. First, declarations are absent from the types and directories output when a part is discarded, including a part with a path shared by a later part. Second, a later part re-declares correctly after a discard. Third, combining fails when an element is still open or after a failed write. Finally, for both targets, extract commands stay byte-identical for plain paths and for paths that contain only blanks, and are quoted for values containing characters like `%`, `$`, quotes or `&`.